Every time a handler reopens a statement for another row, it binds the statement text's integer bindings with one virtual call per parameter and an extra call to get the parameter count. This sits on a hot path. The work should take one call into the engine statement and keep the same binding results.

Right now TStatementText::BindTo asks the statement for ParameterCount. It then walks m_translation.bindings up to the smaller of that count and the number of bindings. For each entry it calls BindInteger or BindNull at index i + 1. Every one of those is a virtual call through TEngineStatement, and the statement is reopened row after row. I want one virtual entry point that takes the whole vector of optional int64s. The SQLite statement can then loop over sqlite3_bind_int64 and sqlite3_bind_null directly, after calling sqlite3_bind_parameter_count once.

The interface needs a new pure virtual on TEngineStatement, and the header needs optional and vector included. Every implementation must provide it, including the test fake, which can forward to its own BindInteger and BindNull so recorded bindings look the same. The semantics must not move. Binding stops at whichever runs out first, the values or the parameters. A missing value binds NULL. Indices are 1-based. Errors still go through Check. A test should assert the exact bound sequence, for example "1:NULL" and "2:5", when there are more bindings than parameters and when there are fewer. BindTo itself becomes a one-line forward, and I mark it gnu::hot along with the other per-row paths.